Several GUI test suites open an untitled collection in `init()` and close it in `cleanup()` by repeating the same steps: create the app delegate, open and display an untitled document, find its main window, end an event-loop pass, and later close and reset. The copies can drift apart. Each suite should share one setup and teardown that behaves the same everywhere.

Today each suite's `init()` makes a fresh `AppDelegate`. It asks its document controller for `openUntitledDocumentAndDisplay(true, nullptr)` and casts the result to `::Document`, with a `QVERIFY` on the result. It then casts the document's `defaultWindow()` to `MainWindow` and calls `testsupport::endEventLoopPass()`. `cleanup()` closes the document if it exists and resets the delegate. This exact sequence appears in at least three test files, so any fix to it, such as how long to wait for the window, has to be made in every copy. I want one pair of helpers in the `testsupport` namespace that take the members by reference. The open helper returns a bool, so each caller keeps its own `QVERIFY` and a failure still stops that test's `init()`.

The open helper has to set `m_delegate`, `m_document` and `m_window` the same way the inline code does. That includes finishing the event-loop pass before it returns true, because callers go straight on to `makeCategories` or `makeKeyAndOrderFront`. The close helper must still tolerate a null document, which happens when `init()` failed, and must reset the delegate. Work that belongs to one suite stays in that suite's `cleanup()`, before or after the helper: `closeMenus()` first in one, and removing `AppStatusBarMenuKey()` afterwards in another. The existing tests, which must all pass unchanged, check the refactor.